Signature checking today accepts any signer whose certificate chains to one of our trusted roots and carries the code-signing usage. Two gaps follow. A CA in the chain that limits its extended key usages to, say, web servers can still stand behind a code signer. And a build cannot say "only this publisher's key", so any code-signing certificate from those roots passes. The wanted outcome: refuse chains where a CA limits usages without allowing code signing (or any usage), and let callers and builds restrict acceptance to one key, identified by its SubjectPublicKeyInfo SHA-256 in hex.

Right now CheckSigner builds an X509_STORE_CTX against the roots' store and the untrusted intermediates, refuses with kUntrustedRoot when verification fails, and then looks only at the signer's own certificate. It needs the extended key usage to be present and to name code signing, and a key usage, when present, to allow digital signatures. Nothing in the chain above the signer is checked for usage. The only identity we report is the commonName, which anyone with a certificate from these roots can choose.

For the chain, I want every authority that restricts its extended key usages to allow code signing. After verification succeeds, X509_STORE_CTX_get0_chain gives the built chain with the signer at index 0, so I loop from index 1 through the root. An authority with no EKU extension places no limit and passes. One that has the extension must include XKU_CODE_SIGN or XKU_ANYEKU, or the check refuses with kWrongUsage and its own message, so it cannot be confused with the signer's usage refusal. I could set a purpose on the store context and let OpenSSL decide, but purpose handling differs from version to version and its wording would leak into our messages. An explicit loop over the built chain does what the header says and leaves the existing refusal flow alone. I also include the root, because a root limited to serverAuth should not vouch for code either.

For pinning, the natural identity is the key, not the name: the SHA-256 of the DER SubjectPublicKeyInfo, which is the value openssl prints with `x509 -pubkey | pkey -pubin -outform DER | dgst -sha256`. It stays the same when the certificate is renewed with the same key. I add a KeyPin helper that serialises with i2d_X509_PUBKEY, digests with EVP_Digest, and frees the DER buffer before the result is checked. It also needs a shared lower-case hex routine. I make that public, since digests elsewhere print hex too, and the tests can use it. The pin check goes last, after the usage checks, so a wrong key on a certificate that is unusable anyway still reports the usage problem. A mismatch gives kWrongSigner.

TrustedRoots gains a pin_ string and signerPin() accessor, and WithSignerPin returns a copy instead of changing the object. Copies already share the store through the shared_ptr, so this is cheap, and BuiltIn() can stay const and shared. The input is accepted in either case and folded to lower case. It must be exactly 64 hex digits, and anything else throws std::invalid_argument. This covers empty input, one digit short or long, a stray 'g', and trailing whitespace. Empty pin_ keeps today's behaviour. BuiltIn should apply the build's ZOLM_CODESIGN_SIGNER_PIN when it is defined. That lives outside this function and still needs a look, along with the header comment describing the acceptance rule and the pin.

Edge cases. A chain of just a self-signed signer has nothing past index 0, so the loop does nothing. An authority listing emailProtection and serverAuth fails, while one listing serverAuth and codeSigning passes. Comparing against the lower-cased stored pin relies on LowerHex producing lower case, which it does by construction.

Tests should cover an intermediate limited to serverAuth, one with email plus web, a root limited to serverAuth, and each of these refused with kWrongUsage and the exact message. Intermediates with serverAuth plus codeSigning, with anyExtendedKeyUsage, or with no usages should be accepted. The pin parsing test should check case folding, the rejections, and that the original object stays unpinned. An end-to-end test should compute the pin with the openssl command line, confirm the pinned signer is accepted, and confirm a different key from the same root is refused with kWrongSigner.